When a monitored run executes its tasks one after another in the calling thread, it copies every task's arguments up front. Those copies stay alive for the whole run, so peak memory grows with the number of tasks. The in-process path should hold at most one task's copied arguments at a time, and the results should not change.

Today run_monitored_here calls make_args for each key and passes each result through worker_copy straight away, storing the copies in args before the loop that runs run.worker. Every task's copy therefore lives until the function returns, even after its task has finished. The comment says the pool has all the arguments before it awaits any result, so building every argument tuple first is intended. Making the copy that early is not needed.

I keep the first loop building the raw tuples from make_args, which keeps the order of monitor.queue() use the same. I move worker_copy into the per-task loop: copy args[i], drop the original by resetting args[i] to an empty tuple, then run the worker on the copy. The copy is local to the try block, so it is freed when that iteration ends. Each task still gets its own copy, so a task that changes its inputs cannot affect what later tasks receive. I note that in the comment. If worker_copy itself throws, the error now comes from inside the try, so the existing catch that calls monitor.finish also applies to it. A test should check that results match the earlier behaviour and that a worker which changes its arguments does not change what a later task sees.